The Qt message boxes and file pickers are tied to an app-only interface that passes Qt widgets and strings. That keeps the dialog's behaviour out of the Qt-free conversion core, where it could be shared and tested. The pickers also hard-code their filters, and the "all(*.*)" filter lists only names that contain a dot. The Qt side should instead carry out whatever the core describes: its messages, its filters and labels, its default suffix and whether the folder must exist.

Right now each call takes the parent widget. Show receives a QString, and PickSource and PickDestination return an optional QString. MakePicker builds a QFileDialog in AnyFile mode with one fixed filter plus "all(*.*)", sets the default suffix and preselects "*." plus that suffix. Static MakeBox and Make*Picker build the dialogs that Show and the two pick calls run, set up but not shown. I am moving to the core's MessageBoxes and FilePickers interfaces in dialog_core.h. Text arrives as UTF-8 string_views, and the pickers take a description and return a picked file. Since neither interface knows about widgets, the parent becomes state: SetParent stores it in a QPointer. The dialog is constructed with the prompts, so the application sets the parent after building it, and the QPointer keeps a destroyed dialog from leaving a dangling pointer.

QFileDialog reads a filter's patterns from its last parentheses. So each filter gets its own patterns appended, and the picker hides that part again so the label shows as written. Qt offers no read-only checkbox, so I ignore that field. When the description says the path must exist, the picker refuses, with a warning, a name whose folder is missing. I must also update the recording test doubles, which move to testing/, and the snapshot tool and bench. Tests should pin the label-and-pattern filters, the default suffix, the missing-folder refusal and plain-text message display.